When saving preferences fails, the error dialog always says the file "could not be written; a file already there is unchanged." That is wrong if the failure happens after the new file has already replaced the old one, for example when the disk fails while the folder is being flushed. The new settings are then in the file. The user should be told this accurately: the new preferences are in place, but the disk did not confirm they are stored.

At present, PreferencesBase::writePreferences calls fm->writePreferences(target). On failure it always builds one message, saying the target is unchanged, prints it to std::cerr and shows it in an error box. A save never writes into the old file. It writes a new file and moves it into the target's place. So there are two kinds of failure. One happens before the rename, and the old file then really is untouched. The other happens after the rename, during the folder flush, and the file then already holds the new content.

I don't want to change what the file manager returns. Instead I'll compare which file the target name refers to before and after the attempt. I'll use stat and take the (st_dev, st_ino) pair, wrapped in std::optional so that a missing file also counts. If the identity is the same, the old message stands. If it differs, the new file took the name, and the message says so. When no file existed before, std::nullopt compares equal only if nothing exists afterward either, so that case also works. A test should force EIO on the second fsync of the folder. It should check the new secondary text exactly and check that the file no longer reads "old settings". The existing test, where the old file is kept, should still pass.